Every time a drop-down list is shown again, its update reads each entry back from the native combo box to compare it with the model. A long list that only grows also gets cleared and refilled, which flickers and costs time. Updating should be cheap: appending entries should only add them, and any other change should refill the list without visible redrawing.

Right now ComboBoxView::update asks the native combo for its count and then, through the itemText helper, fetches every entry with CB_GETLBTEXTLEN and CB_GETLBTEXT to compare it with the model's items. If anything differs it sends CB_RESETCONTENT and adds every item again. That costs a round-trip of messages per entry on every update. And an entry appended to a long list triggers a full refill with redraws. The fix I prefer is for the view to remember what it handed the native list, so I'm adding a private std::vector<std::string> shown_ to the header, which also needs the string and vector includes. The update can then compare items to shown_ directly and drop itemText.

When the shown entries are a strict prefix of the items, I add only the new tail. Otherwise I reset and fill from the start. If there are kQuietFill or more entries to add, I switch WM_SETREDRAW off around the fill. shown_ must be assigned only after the native list really holds those items, or the two drift apart. Tests should check that an append leaves the earlier entries in place, that a shrink or an edit refills the list, and that the selection still matches the model.